The line and curve tools draw every figure twice. One copy of the geometry draws the rubber band in the preview colour, and a second copy, written separately in Click, stamps the final strokes. The walks along curve segments, the spacing and the arrowheads are each written out in both places, so the band and the stamps can drift apart, and the user would see a preview that does not match what lands. I want the band to show exactly the positions the final strokes will stamp, for every figure, spacing mode and arrowhead size.

Right now LineTool::RubberBand and CurveTool::RubberBand each work out spacing, walk the segments with Brush::PreviewLine and call stroke::PreviewArrows. Each Click then repeats the same work with engine.brush.StampLine on the work buffer, followed by stroke::StampArrows. The two paths are copies that happen to agree. The curve's preview even invalidates the whole image instead of each piece's rect. The root issue is that "what the figure is" is mixed up with "how a piece gets drawn."

I'll split those two things. Each tool gets a single virtual, Trace(engine, sink, p), that describes its figure with its end at p. The drawing goes to a sink: a preview sink XORs pieces into the image, and a stamp sink stamps them through the brush into the work buffer. Both sinks report each piece's rect so it can be invalidated. BarStrokeTool then owns two non-virtual paths. RubberBand traces at engine.shownPos into a preview sink, and it still returns early when the image is empty. Stamp runs PrepareStamp with the right button, ReadBar, traces at engine.imagePos into a stamp sink, resets PrepareStamp for a right click and finishes with AddChange, so each stroke is one change.

StrokeSettings becomes the shared stroke struct with its bar methods added, so the figure routines can take it directly. The stroke:: arrow helpers go away. Some edge cases need care:
- For a curve before its end is placed (phase != 2), Trace draws only the chord, with no arrow. I'll keep that.
- Hiding draws the band again at the same shown position, so the XOR cancels itself out.
- A position the band reaches twice cancels in XOR.

The test should record every position a trace sends, repeats included. For flat and steep lines and for curves in both directions, across every spacing mode and several arrow sizes, it should check two things. The band shows exactly the positions reached an odd number of times, and the strokes stamp exactly the positions traced.